Changes the reader would hate to lose, such as added or deleted bookmarks, a finished PDF download, or moved or new annotations, should be saved shortly after they happen and not left at risk until a later save. A burst of changes should be written once. A failed save should be retried later, with the error shown to the reader only once until a save succeeds.

Today `saveData` commits editing, returns early when the context has no changes, and shows an alert every time `save` fails. Bookmark changes and the downloaded flag get no save of their own after they happen. Annotation edits go through the book viewer's own `scheduleAnnotationSave`, which probably serves only that window. I want one debounced, retrying save owned by the app delegate, so bookmarks, downloads and annotations all share it. A timer per controller would duplicate the logic and could write the same context twice.

The delegate builds the scheduler in its constructor with a callback into `saveData`. `saveData` reports each outcome back through `saveEnded`, so the scheduler knows when to retry. I drop the `hasChanges` early return so every save the scheduler starts also reports back. Repeated failures during retries must not raise an alert each time. A flag records that the reader has been told and is cleared by the next successful write. Tests should pin down three things: many quick calls to `scheduleSave` lead to one save; a failure leads to a retry and only one alert; a success re-arms the alert.